Errors that cross the desktop bridge are a single string today. Callers in the web layer cannot tell a refused request from a missing file or an internal fault except by matching text, and that text is worded for humans and changes. Replies should carry a machine-readable error category along with the human message, so front-end code can branch on the kind of failure and keep showing the message. The save-file tests have to keep checking that failures are reported and worded as before.

At the moment `Reply::error` is a plain string. Tests stream it straight into gtest messages and call `.empty()` or `.find(...)` on it. Once the reply's error becomes a structured value with a code and a message, and `Reply::failure` takes a code as well as the text (other test helpers, which now build `Reply::failure("no reply")`, will build `Reply::failure(Code::internal, "no reply")`), those uses stop compiling in the save-file tests. The fix there is mechanical. Every place that printed or searched the error now goes through `w.error.message`.

I am keeping each assertion's meaning the same. In `AFailedWriteReportsAndLeavesNothing` the test still requires a non-empty message. In `AFailedRenameLeavesNoTemporaryFile` it still looks for the substring "cannot write the file" and prints the full message on failure. I considered also asserting on the code in these tests, but which code the write path should report for a failed rename is a decision for the file-writing code. It probably needs a look before I pin it here. For now the tests assert only what they asserted before: the message text, the cleanup of the temporary file, and that links are not followed.

Other test files need the same `.error.message` treatment. This includes the backup and SQL service tests, and the page-statement tests, where `sql::Statement` gives way to a prepare call that returns a result instead of throwing. Anything else that prints `Reply::error` with `operator<<` or compares it to a string will also need a look. The wire format the front end reads probably changes with it, so any JavaScript consumer of the error field needs checking as well.